The sprite drawing code for the playfield no longer matches the project's formatting style. Many lines run past the agreed column limit: the two-colour file table, the sprite loading loops, the `StretchBlit` call, the `DrawBubble` signature, the aim-guide dots and the launcher's triangle drawing. There is also a stray double blank line. This makes the file hard to read and review side by side, and it leaves noise for the next person who runs the formatter. Bring the file in line with the style the rest of the codebase is being moved to, without changing any behaviour.

This file loads the field sprites and draws them. `Hold` loads a sprite into a slot with an optional mask. `Stretch` wraps `RenderSurface->StretchBlit` with a null check. `FieldSprites::Load` fills the table with the bubble set, the two-colour bonus bubbles, the bonus icons and the debris. `DrawBubble`, `DrawAimGuide` and `DrawLauncher` do the per-frame drawing. All of it works. The problem is only presentation. Several statements sit on one very long line, including a call with eleven arguments, two `DrawTriangle` calls with inline braced point lists, and conditional expressions for `progress` and `phase`. Between `Hold` and `Stretch` there are two blank lines where one is enough.

The same reflow is happening across the other sources. The contact-sheet pages wrap their `StretchBlit` and `Load` calls. The game screen splits its one-line member functions and long boolean conditions. The header realigns the trailing comment on `gun` and wraps the `DrawBubble` declaration. So I want this file to follow exactly what the formatter would produce. If I hand-wrap in a style of my own, the next formatter run would just rewrite it and create churn. For that reason I keep the wraps mechanical. Call arguments continue under the opening parenthesis. A long initializer breaks after the `=` and indents the whole conditional. The `farLeft`/`farRight` declaration puts its second declarator on a new line, aligned with the first name. Loop and `if` bodies that no longer fit move to their own indented line with no braces added. The ten-entry `kTwoColourFiles` table breaks after the fifth string and aligns under the opening brace.

I considered a bigger cleanup while I'm in here. One option is to pull the `DrawTriangle` UV lists into named constants. Another is to turn the `progress` and `phase` expressions, which both check `play.cooldown.Running(play.time)`, into one helper. Either would shorten lines in a different way. But each one changes the code's structure, and it would get mixed into what should be a whitespace-only review. The task is to match the style, not to refactor, so I leave the logic as it is.

The risk with a reflow is small but real, so I check a few details. Argument order must not shift across the new line breaks. This matters most for `StretchBlit`, which ends `flags, 0`, and for the aim-guide `Stretch` calls, where `8, 8` now starts a new line and `16, 16` straddles a break. The lambda in `DrawAimGuide` and the `corner` lambda must keep their captures and return types. The `ScreenPoint` brace initializer is split across two lines and still needs exactly two members. The unbraced `if` and `for` bodies that now sit on their own line still control only that one statement, which matters in `LoadBubbleSet` and in the ice overlay inside `DrawBubble`. No condition, bound or literal changes, for example `record.special >= 18` or the `256.0f` distance test.

Beyond this file, the `DrawBubble` declaration in the header has to be wrapped the same way so the two read consistently. The other sources pick up the same treatment. The game screen also loses a stray blank line of its own. I should probably look over the rest of the project for long lines I haven't reached yet, so the formatter finishes with nothing left to change.

There is no behaviour to test as such. What should hold is that the project builds without new warnings, and that a formatter check over this file reports no differences. If the contact-sheet renderer can be run, its output should be the same before and after, since it draws bubbles, bonuses and the launcher through matching calls. That gives a cheap check that no argument moved.